Several parameterized GUI test fixtures each load a named textured product style with the same block of setup code: the styles folder, a settings item and the style definition. Setting up a product style should be one shared call, so that a change to how styles load touches one place.

Today this fixture's SetUp installs the dialogs and returns early when the parameter is "Plain". Otherwise it builds a YTexturedStyle, points it at YK_BINARY_DIR "/data/Quorvane/YTexturedStyles", and fills a StyleConfiguration YXmlItem with the Style attribute. It then loads those settings and the style definition against Windows, and makes the result the default style. Two other fixtures repeat the same seven lines. One returns early on "Base" and the other takes the style name from GetParam().Style. I add a helper to the shared gui test support header that takes a YWindows& and a style name. Each fixture then calls it, and this file gets the include for that header.

The early returns for "Plain" and "Base" stay in each fixture, because they are local choices rather than part of loading a style. The helper has to do the same steps in the same order, with the same folder. Then every parameterized test should behave as before, and its existing runs pin that down with no new test needed. The other fixtures need the same include. The YTexturedStyle and YXmlItem includes may now be unused here, so they need a look.